Send reports and flash (class 0) SMS that come in from the device are handled today inside the callback glue. That glue builds the notice records itself and posts them straight to the app window, apart from the SMS component that owns every other message path. The glue should only pass these events to the SMS side of the engine base, which then decides how to notify the application. That keeps the glue thin, puts SMS notification behaviour in one place, and lets the SMS component use its own settings and window handle when it reports to the app.

Right now HandleSendReport and HandleFlashSms in this glue file do all the work. Each allocates an SmsReportRecord or a FlashSmsRecord, sets the status directly and fills the number, time or text through copyBounded. copyBounded caps each field at its MaxNumberBytes/MaxTimeBytes/MaxTextBytes limit and always terminates it, using platform::writeText over a span. The record then goes to appWindow() as WM_SMS_SEND_REPORT or WM_SMS_ARRIVE_CLASS0, posted through postInWParam. So the record layout and the message delivery live in the callback layer, not in TBL_sms. TBL_sms is now constructed with the TBLSet and the app window handle, which means it can do the posting itself.

I will have both handlers read g_blBase once. If it is set, they call base->m_sms->HandleSendReport(status, number, time) or HandleFlashSms(number, text). If it is null, the event is dropped. That matches appWindow(), which already gives nullptr without a base, and a post to a null window was probably lost anyway. I am not keeping the record building here behind a forwarding shim, because then two places would know about SmsReportRecord and FlashSmsRecord. Once nothing in this file builds them, postInWParam, copyBounded, and the SmsNoticeRecords.h, RecordFile.h and <span> includes are all dead, so they go. postInLParam and textCopy stay for the other messages, and its comment narrows to lParam only.

TBL_sms has to provide HandleSendReport and HandleFlashSms with these argument shapes. It also has to keep the field bounding and termination that copyBounded gave. Null number, time or text pointers were treated as empty strings here, and TBL_sms must keep that behaviour. Whether TBL_sms still posts the same record types in wParam under the same message IDs needs a look. The bridge decoder still adopts SmsReportRecord and FlashSmsRecord from wParam, so it probably does.

Tests should pin down three things. A send report still reaches the window as WM_SMS_SEND_REPORT with status, number and time intact. An overlong number or text is cut to its limit and terminated. A null argument comes out as an empty field. With no base set, neither handler should crash, and nothing should be posted.